When the server runs on a PostgreSQL database, every download still queries the database. Even with the local file cache, the file's row is read again for every request, and a logged-in learner's session is looked up again too. A long-running `serve` process should keep sessions and file rows between requests, so that a download by a logged-in learner needs no database query. One-off commands should behave as they do today.

Right now OpenStore builds PgStore::Options from --db. It sets the log, fileCacheBytes and fileCacheDirectory, but it has no way to tell whether the store is for a long-running server or for a short command. The store now has a rememberRows option that keeps sessions and file rows in memory, backed by PgRowCache. Only Serve should turn it on. A one-off admin command gains nothing from a row cache. It would only pay for the extra listening connection it probably opens, since RemembersRows waits for it to be "listening". So I'll add a trailing `serving` parameter to OpenStore, default false, set settings.rememberRows from it, and pass true only from Serve. The SQLite branch stays as it is. I'll extend the comment above OpenStore to say that a serving store remembers sessions and file rows.

A defaulted flag is less intrusive than making every caller spell out PgStore options. It also keeps the SQLite path untouched. The test fixture and the benchmark helper should also set rememberRows, so they exercise the store the way `serve` runs it. A test should check that a served Postgres store reports RemembersRows within a timeout. It should also check that a store opened for another command does not, and that changes to a user or session are not hidden by stale remembered rows.